The test ADialogPageIsAsLargeAsItsWidthAndHeightFrameIncluded writes its dialog template before the test window has been shown and framed by the window manager. A page's client size now depends on the window's real frame, so the template should be written the way the designer writes it, with the frame known.

Dialog pages now hold a ClientWidth and ClientHeight that go with their outer Width and Height. The client size is the window's inside, and that difference is the frame the window manager draws. Today the test calls writeDialogTemplate straight away. If the test window has not yet been exposed and framed, the frame reads as zero, the stored client size equals the outer size, and the page later comes out larger or smaller than its Width and Height say.

I could hard-code a frame or stub the margins, but that would stop the test matching how the designer really runs. Instead, before writing, I wait for the window to be exposed, let its outer geometry settle through settledOuter, and poll until plat::WindowFrameMargins is no longer null. The poll result is deliberately ignored, because a window manager without decorations may never report margins, and the test should still go on after the timeout rather than fail. This needs the WindowFrame.h include. The test's existing checks of the page's size, frame included, then pin down the rest.